The remote-operator export tests change the process's TMPDIR around every test, pointing it at a folder under the test output, and put it back afterwards. The test program should already have a temporary folder of its own, so these tests should just use it, change no environment, and still check that a remote export's staged files are copied and none are left behind.

Right now the InfdRemoteExport fixture overrides SetUp and TearDown. SetUp saves any existing TMPDIR in an optional string, creates out_/"tmp" and points TMPDIR at it. TearDown restores the saved value, or unsets TMPDIR if there was none. The comment explains this keeps tests running at the same time from seeing each other's staged files. But setenv changes state for the whole process, and the save-and-restore code is extra fixture work whose only purpose is isolation. If each test program already gets its own temporary folder, which I still need to confirm in the test setup or runner, that isolation is covered one level up. Tests inside one gtest program run one after another by default, so they cannot clash there.

So I drop both overrides and previousTmp_, keep only RemoteSession() returning 1, rewrite the comment to say the folder belongs to the test program, and remove the <optional> include. I still need to check whether ARemoteOperatorsFilesAreCopiedAndTheLocalOnesRemoved, or anything else, looks under out_/"tmp" by path. If so, it has to read the real temporary folder instead. The test should still confirm that the files are copied and that the temporary folder keeps none of them.